When a frozen pane is in use, long text in a hidden column, such as a hidden column in a frozen row, can still spill across neighbouring cells. A cell that takes up no width or height should show nothing in any pane. Hidden content should stay hidden.

Today spillColumns works out which neighbouring columns a cell's text overflows into. It never asks whether the cell itself takes any room. The frozen pane probably keeps a hidden section at zero width without marking it hidden in that view. A check on isColumnHidden alone therefore misses it, and text such as E1 can spill out of a column nobody sees. The fix belongs at the top of spillColumns. Before any span is computed, it should return false when the column or row is hidden or has width or height of zero or less. Putting the check there covers every caller.

paintSpills also skips only hidden columns, so it needs the same zero-width check. The test gives hidden column E a long text in frozen row 1. It then checks that both the main table and frozenRowPane report no spill for that cell, while the existing spill from C5 still works.